When a running script hits a damaged instruction, or tries to start a script or entry that does not exist, the error log names only the script image and an instruction number. A script author then has to map that back to their source by hand. Runtime script errors should instead point at the file, line and column the failing statement came from, whenever the compiler's line map is available. They should fall back to the image name and instruction otherwise. Hosts such as tools or tests should also be able to capture these messages instead of having them go only to the log.

Right now the runner's step loop builds its own log::Error line with the script name, the program counter, the mnemonic and the operand. The scheduler's StartScript logs "cannot start the script" with no position. A failed GoToEntry returns false silently. Nothing on the runner knows about source positions, and the compiler only records a line per instruction, not a column. The runner shouldn't depend on the compiler's types, so I want it to take an injected locator callback, a function from image name and instruction index to "file:line:col", plus an optional error sink. Where() asks the locator and falls back to "IMAGE+INSTRUCTION", with the program counter clamped at zero. ReportError prefixes the location and goes to the sink, or to the log when no sink is set.

One edge case: when StartScript fails, the loader may already have replaced the runner's image. So the caller's Where() must be captured before loading, so the error names the jumping statement and not the target. If nothing was running, it logs plainly. The compiler has to track a place with both line and column, and it also needs a way to build a source map. Tests should pin down the fallback text, the located format, and the sink capturing the message instead of the log.